The device archive should record why a configuration was programmed. The graphical program asks for an optional reason. The command-line tool, though, has no way to supply one, so scripted programming runs leave the reason empty or reuse an old one. A `--reason` option should set that line for CLI runs.

The Prompter interface is gaining a textLine question with a default that returns the preset. MainHandlers::confirmProgramming uses it to fill in the reason. In CliPrompter nothing overrides it, so a terminal run always gets the preset back, which is whatever reason was held before. A user running the CLI cannot state a reason. I want CliPrompter to answer text questions with a line fixed in advance. I am not adding an interactive stdin read, because the tool acts as the user non-interactively, the same way the onModal table already does. So I add an optional textAnswer that the --reason parsing fills in, and override textLine to return textAnswer.value_or(preset).

An empty --reason should still count as a set answer that clears the preset. That is why I use an optional rather than checking for an empty string. CliPrompter never returns nullopt, so the "cancelled" path is never taken. The argument parsing still has to set textAnswer. Tests should pin down three things: with no option the preset comes back, a given reason ends up in RecordEntry::reason for programming events, and an explicitly empty reason clears the preset.